The scan modes each keep their own copies of small tree-building steps. These include making an empty named tree, filing found MFT records into a tree, and filling a tree from a FAT file list. The copies are already drifting apart and will keep doing so. I want one shared definition of each step, used by every mode, with the trees produced, their names and the counts returned staying exactly as they are.

In this file, NamedTree and AddRecords sit in an anonymous namespace, so the unformat code keeps its own NamedTree and its own record loop in UnformatMFTPass, which builds descriptors with make_shared where this file uses new. To share them, I drop the anonymous namespace here and declare both in the shared header. That header then needs std::string and the NTFS partition header, probably for KrNTFSMFTRecordList. The other file loses its duplicate, or the program would have two definitions. UnformatMFTPass still takes its count from records.size() before AddRecords runs, which matters because AddRecords empties the list.

In the FAT branch of RecbinRecoveryScan, the tree is currently made before the recycle bin is read, and it is thrown away when the list is empty. I hand the non-empty list and the name to a FATUtils helper, MakeTree, so the FAT side builds trees in one place. I still need to check that it sets the name, adds each entry and calls BuildDirTree, the same as the inline loop does now. The empty-list skip comes first and stays.

A test should pin down three things. A FAT recycle bin yields one tree with the partition's name and all its entries. An empty bin yields no tree. The unformat MFT pass returns the same count and builds the same tree as before.